The counting-rod numeral code, both the reader and the generator, describes the two digit sets as "upright" (1..9) and "lying" (10..90). Which orientation each set is drawn in is easy to get wrong and does not match how Unicode names these characters (unit digits and tens digits). The comments and variable names should use terms that match the character names, and parsing and output should stay exactly as they are.

ReadCountingRods goes through the text one character at a time. For each position it works out whether that place counts from the right as units, hundreds or ten-thousands, using (text.size() - 1 - i) % 2 == 0, and stores the result in a flag called upright. It then requires a value below 10 in those places and a value of 10 or more in the places between. 〇 is accepted as an empty place unless it stands first in a longer string. A tens-form value goes in divided by 10. The logic is correct. What misleads is the word "upright" and the "upright/lying" wording in the comment on kFirstRod and kLastRod. Orientation is a matter of how the glyphs are drawn, and that is arguable. The Unicode names say unit digit and tens digit, with no orientation at all.

I will rename the flag to unitForm and reword both comments as "unit forms (1..9)" and "tens forms (10..90)". This keeps the places description and the 〇 note. I am not touching the parity test, the range check or the arithmetic, so behaviour cannot drift. CountingRodNumeral in the generator has the same upright flag, next to kRodUnitOne and kRodTensOne, and it gets the same rename so the two sides read alike. The existing tests should pass unchanged. They should still pin down three things: a tens-form digit in the units place is rejected, a lone 〇 reads as zero, and a leading 〇 in a longer string is rejected.